On high-density displays the picture comes out blurred. SDL scales the window's image up to the output's pixels, and by default it smooths while doing so. The picture should stay sharp there, just as it is on ordinary displays, and the user's environment should not be able to blur it.

At startup, main asks SDL for the software renderer and turns framebuffer acceleration off. Both are set at default priority so the environment can still override them. ShowPicture then draws into SDL_GetWindowSurface. Its comment assumes that surface holds the window's real pixels on a high-density output. In fact SDL makes the surface in window units there and stretches it up to the output itself, and nothing sets how that stretch samples. So it can filter, and the hard pixel edges our own layout keeps are lost.

I'll set SDL_HINT_RENDER_SCALE_QUALITY to "nearest" before SDL_Init. I'm using override priority, unlike the two hints next to it, because crispness is a property of the picture and not a performance choice the environment should make. Scaling in our own code would mean asking for pixel-sized surfaces. The ShowPicture comment also needs updating to describe the window-unit surface. A test on a scaled output should check that edges stay hard, and that standard outputs look unchanged.